The application object exposes a single catch-all program accessor that mixes unrelated things: the machine's build (machine type, configuration options), what happened during this start-up (printer initialised, init retry allowed, roll mode supported, media moved), operator run settings such as the access level, and program-folder paths such as the head waveform file. Dialogs like the material-info and medium-type dialogs receive this whole object when they need only a small part. I want that state split into focused groups, with each caller and test depending on just its own group, and with no change in behaviour.

Today every test in the media dialog suite reaches into app->Program() for whatever it needs. The roll-machine and table-machine measure-and-load tests set the machine type and roll-mode support there. The roll test reads MediaMoved() there after the measurement. The thickness-before-print test sets the machine type there for each of types 1 and 2. CMaterialInfoDlg and CMediumTypeDlg are built by passing app->Program() straight into their constructors. So one object stands for the machine's configuration, the running start-up's state, the operator settings and the file locations. A dialog that only wants run settings ends up depending on the rest as well, and a test cannot tell from a call site which kind of state it is touching.

The application is gaining separate accessors: MachineConfig(), StartState(), RunSettings() and ProgramFiles(). In this file I have to move each call to the group that owns the value. SetMachineType belongs to MachineConfig(). SetRollModeSupported and MediaMoved belong to StartState(). The two dialog constructors now take RunSettings(), so their signatures probably change in the dialog sources and need a look there. The other test files follow the same mapping. SetAppDir and the head waveform file go to ProgramFiles(). SetConfigOptions goes to MachineConfig(). SetPrinterInited, PrinterInited and SetInitRetryAllowed go to StartState(). SetAccessLevel goes to RunSettings(). My edits here have to match that mapping.

The placement of roll-mode support needs care. It reads like a machine property, so I could put it in MachineConfig() with the machine type. The other changed tests set it through StartState() next to MediaMoved, though, so it is treated as something settled while the program starts up. I follow that so all callers agree. Putting it in a different group in this file would not compile against the new accessors anyway. I could also keep Program() as a thin forwarding wrapper and convert callers bit by bit. That would leave two ways to reach the same value, and the tests would keep the old coupling, so I convert every call site in one pass.

The edge cases are about the meaning of the tests, not the syntax. The roll-machine test runs two rounds, and only the first expects the Y move, yet it still expects MediaMoved() to be 1 after each round. That read has to hit the same state the dialog writes, so the dialog code must write it through StartState() as well. If it wrote to another copy, the expectation would fail in round 0. The same holds for the machine type: the table-machine tests rely on type 1 reaching the dialog's decision about the detector direction, so the dialog has to read the type from MachineConfig().

These expectations themselves stay as they are: the recorded machine calls such as "mode 0" and the move command, the search height of 120 mm in both the settings and the driver parameter, and the thickness of 4.5 mm. The refusal test keeps its 7 mm thickness and its cases. The edge-and-width validation cases, including -0.1 and 0.9 being refused and 0 and 1 being accepted, do not change either. Only the way the fixtures reach their state changes.

So the test should pin down that behaviour is unchanged after the split. Each value set through its new group should reach the dialog that reads it, and each value a dialog writes, such as MediaMoved, should be readable through the same group afterwards. The existing expectations already cover this if I leave them alone, and keeping them unchanged is the check that the regrouping is purely structural.